Every reader and writer in the file layer repeats the same open/close bookkeeping by hand: open shared, check for a failed open, then on each early exit save the DOS error number, close, and put the number back. Each copy handles it slightly differently. When the close on a failure path also fails, the close's error number replaces the one the caller should see. I want open files to be closed exactly once on every path. A close on the way out must never hide the error being reported, and a deliberate final close must still report its own failure.

Today each function here, ReadMakeWild, ReadNodeCaller, ReadConferenceDir and ReadLogTail, opens its file with FileOpenShared into an int preset to -1. It uses file-local constants kAccessRead and kDenyNone and returns early if the handle is still -1. On a failed read it calls the local CloseKeepingError. On success it calls FileClose and returns on DosErrorFlag. CloseKeepingError saves DosErrorCode and closes. If the close fails it returns false and leaves the close's number in place. Otherwise it restores the earlier number. The config and user-file code does the same thing inline, with slightly different copies. Some of them pass raw 0, 1 and 4 for the modes.

The flaw is in the failure path. When a read has already failed and the close then fails too, the close's error wins. The caller then reports, for example, a device error instead of the read error that actually stopped it. Beyond that bug, every new early return needs someone to remember the save, close and restore sequence. One missed copy either leaks a handle or loses the error.

I'll add a small RAII owner, FileHandle, to the file layer. It has constructors for FileOpen and FileOpenShared, IsOpen, handle(), an explicit Close() that returns whether the close succeeded, and a destructor that closes while keeping any earlier error number. It is move-only, and move assignment closes whatever it already holds first. The access and share constants move into the shared header so callers and tests can use kAccessRead, kAccessWrite and kDenyNone instead of bare numbers. With the destructor doing the failure-path close, the early returns here drop their CloseKeepingError calls, and the success paths end in file.Close(). ReadConferenceDir maps Close() to kDone or kClose. I considered just fixing the local helper and copying it into the other files. That keeps the duplication and still depends on every path calling it.

Several details matter. Close() must clear handle_ to -1 before calling FileClose. DOS can hand the same handle number to the next open, so a guard that has already closed must never close again. A guard whose open failed holds nothing: Close() returns true and must leave the open's error number alone. In the destructor, I save the earlier number and restore it only if it was nonzero. That way an earlier failure beats the close's error, and when nothing was set before, the close's own error stands. In ReadNodeCaller and ReadConferenceDir, a negative index sets kErrInputPastEnd before returning. The destructor then keeps that number.

The other callers convert the same way. ReadConfigBlock now checks FileGet, then file.Close(). WriteConfig and WriteWhole rely on the guard when FilePut fails. ReadUserFile closes explicitly whether or not parsing succeeded, so its return reflects the close. Probably FileClose clears the error state first, so the caller sees the close's own number there. That needs a check. Existing FileOpenShared tests should switch to the named constants.

The tests should pin down four destructor cases: a plain close, an earlier error kept, an earlier error beating a planned close fault, and the close's error shown when none was set earlier. For each case, a second FileClose on the held number should give "52 Bad file number", which proves the guard really closed it. Further tests: an explicit Close() that fails reports its fault, and a second Close() on the same guard doesn't touch a reused handle number held by another guard. A failed open reports "53 File not found" and the following Close() leaves that number intact. Moving a guard hands the handle over without closing it.